Every new drawing measures its charge pictures afresh, finding each one's extent and every row's drawn span, even when the same picture file at the same paint scale was measured in the previous drawing by the same state. When many blazons are drawn one after another, that repeated work is wasted. Measures should be kept from one drawing to the next and reused, but only for a picture that is identical pixel for pixel. The output must stay exactly what a state that has drawn nothing before would produce, on any thread.

Today `LevelPictureExtent` keeps one `MeasuredPicture` per drawing state. It holds a file, a paint scale `k`, the extent and the rows. Within one drawing, a repeated file and `k` reuse the measure. `BeginDrawing` clears `file`, though, so the first picture of every drawing goes back through `MeasurePicture`, which walks every pixel. The cache lives only as long as one drawing, and that is the cost I want to remove for a run of blazons that share pictures.

I don't want to key a longer-lived cache on file and scale alone. A drawing must never depend on an earlier one, and the name of a file doesn't prove the pixels are the same. So I'll split the type. A `PictureMeasure` holds the extent and rows, plus the `PW`, `PH` and pixel indices they were measured from. `MeasuredPicture` becomes a map from (file, k) to these, plus the current drawing's `file`, `k` and a `last` pointer. A new helper, `MeasureOf`, looks up the pair and returns the kept measure only if size and pixels match exactly. Otherwise it measures again into that slot. Comparing bytes should be much cheaper than measuring them. The map is capped at `kMostKept` (256) entries: when a new key arrives at the cap, everything is cleared. That is crude but bounded, and a drawing uses far fewer pictures.

There are some edge cases. The copied span is `min(PW*PH, buffer.size())`, with negative dimensions clamped to zero, so a short buffer can't be over-read, and the stored size takes part in the comparison. `last` points into a `std::map` node, which stays valid when other keys are inserted. A clear at the cap does invalidate it, but `last` is reassigned in that same call. I'll test `last == nullptr` as well as file and `k` in the per-drawing check, so an empty file can't match a state with no measure yet. `BeginDrawing` has to reset `last` along with `file`, while leaving `byFile` alone. The header needs `<map>` and `<utility>`.

The existing test `KeptFreeSpaceDrawsAsAFreshOne` draws a list of blazons and compares a reused state with fresh ones. I'll add blazons whose charges are pictures: a lion rampant, three escallops, and a chevron between three lions. A reused state will then hit kept measures, including the same lion file read again in a later drawing, and the pixels must still match a fresh state's. The test's comment should say that picture measures are now kept across drawings.